Deleting a department checks only whether staff are registered in it. If another desk has since given that department a sub-department, the on-screen tree is stale and the delete is still allowed to go ahead. The delete should be refused whenever the department has sub-departments in the database right now. The user should then see the current tree, so it is clear why the delete was refused.

Right now deleteDepartment takes the selected node's id, runs countRows with the CountStaff query on DZIAL_ID, and refuses only when staff exist. Otherwise it asks for confirmation. The tree widget probably keeps the delete action disabled for nodes that have children, but that reflects the tree as it was read. A sub-department committed by another desk afterwards is invisible to that check. I'd rather not rely on reloading the tree before every delete. Asking the database directly at delete time is the authoritative check: a count of DZIALY rows whose POPID equals the department id, run next to the staff count.

I'll reuse the existing beep and the same message rather than add a new prompt text. When the block comes from sub-departments, I call reloadDepartments(departmentId) so the tree shows the new child and keeps the selection. The test should have another connection insert a child under A1 and commit. Triggering delete must then give one beep and that exact message, and both rows must survive. The outline must show A1 with its new child, A1 must stay selected, and the delete action must end up disabled.